The part index records each part's number, name, type, encoding, content id, size, offset and line count, but not the charset a text part declares. A reader of the index therefore has to guess how to show a text part's body. Part names can now also be UTF-8 text with multi-byte characters, and cutting a long name to the index's text length must never leave half a character behind. The index should keep a text part's declared charset and read it back. Index files written before this change must still read, with no charset.

Today a part index entry has nine fields. Write puts each one on a line, ending every field with a \x01 byte and the line with \r\n. Before writing, it cleans and cuts the texts so that none can split a line. A 100-character content id comes back as 79 bytes. Read gives the entries back, and the round-trip test compares all nine fields through Fields. Nothing in an entry says which charset a text part's body uses, so whoever shows that part later has nothing to go on.

Two things push on this together. The message parser is starting to read a "charset" parameter from a text part's content type and to decode RFC 2231 names into UTF-8. Header decoding is also moving to UTF-8 output, which can be up to three times longer than the input. The charset needs a place in the index, and file names are no longer plain ASCII. The cut that the writer already applies probably counts bytes only. That works for ASCII, but on a UTF-8 name it can stop in the middle of a multi-byte sequence and leave bytes that are not valid UTF-8 in the file.

I am adding Charset as a tenth field after the nine that exist. I am not fitting it into the content type text, because a separate field keeps old readers and old files simple. In the expected file, the first two entries have no charset and their lines stay exactly as they are now, ending after the line count. The charset is written only when there is one, so an entry without a charset writes the same bytes as before. A nine-field line read back gives an empty Charset, which the test checks on the first entry. The third entry is a text/plain part of size 5 with charset "koi8-r". Its line carries empty file name, encoding and content id, zero offset and line count, and then "koi8-r". That pins the field's position exactly. Fields now includes Charset, so every round-trip comparison covers it.

For the cut, the limit stays 79 bytes, but the writer has to step back to a character boundary. The test name is an "a", 61 "x", and seven three-byte euro signs, which is 83 bytes. A plain cut at 79 bytes would land inside the sixth euro sign. The right result is 62 bytes plus five whole euro signs, 77 bytes. I give this long name to the second part of the cleaning test, so one test covers both the existing cleaning of control bytes and the new boundary rule.

Other places still need a look. The shared cutting helper may also be used for the charset text. The parser's expected parts must now list the charsets they find. Read should keep accepting the older shorter line forms. The existing test for skipping short lines should confirm that nothing there changes.